The tests that need a long stereo input write a file big enough to keep the renderer busy for several seconds. That makes the suite slower than it needs to be. The input should be shorter while still giving the renderer at least a second of work.

The fixture's longInput writes long.wav from makeDrumLoop (48000.0, 240.0, 2) as 24-bit at 48 kHz. The second argument is probably the loop's length. Each test that uses this file pays for writing and rendering all of it, and its comment promises several seconds of renderer work. The tests probably only need the renderer to still be running when they act on it, for instance to interrupt it. Several seconds is more than that needs. I'll cut the argument to 60.0 and keep the rate, the channel count and the int24 format, so only the duration changes. I'll reword the comment to say a second or more of work.

The risk is a file so short that the render finishes before a test does what it needs mid-run, which would make those tests flaky. I'm keeping the margin generous for that reason rather than going shorter. I still need to check every caller of longInput for timing assumptions tied to the old length. The check that matters is that those tests still see the renderer running at the point where they act, and that they pass reliably run after run.